Two test files each define their own identical helper. The helper checks whether an analysis result names a given instrument within 30 ms of a given time. These copies will drift apart, and new tests that want the same check will copy it again. The check should live in one shared place that every groove test can use.

The hat-over-ride tests and the drums-over-kick tests each carry a private `named` function in an anonymous namespace. Both copies run `std::any_of` over `r.hits`. Each matches `h.suggestion == inst` with `std::abs (h.time - time) < 0.03`. They are character-for-character the same. The shared header already provides `analyseGrooveThroughKit`, which those tests call, so the matching predicate belongs next to it. I'm adding an inline function there. I'm giving it a more descriptive name, `namedNear`, because a non-static free function in a header should say what it does. I'm also adding `<cmath>` for `std::abs` on doubles, since the header now needs it itself.

Both test files then drop their local copies and call the shared one. The drums-over-kick file still includes `<limits>` and `<memory>`. Whether it needs `<algorithm>` or `<cmath>` any more is worth a check. The 30 ms window and the strict comparison must stay exactly as they are, so that every existing threshold assertion keeps its meaning. No test logic changes; the existing expectations are the check.